When an installation imports a registry file with the system's registry editor, the install log records the import's changes in one registry view only: the 64-bit view whenever Windows is 64-bit. Under Wine, a 32-bit caller gets a 32-bit registry editor, so the keys land in the 32-bit view and uninstalling misses them. The machine is then left changed after uninstall. An import should be recorded in every view the editor may have written to, so that uninstalling restores the registry as it was.

Today RecordRegistryImport asks RegistryEditorView for a single view. That function returns View::k64 when the program is 64-bit or runs under WOW64, and View::k32 otherwise. It assumes the editor in the Windows folder is always a 64-bit program on 64-bit Windows. Wine breaks that assumption: for a 32-bit caller it starts a 32-bit regedit, and the import goes to the 32-bit view. Every key creation, subtree deletion and value change from the .reg file is then logged against the view that was not touched. I cannot reliably tell from outside which editor ran, so the robust answer is to record the import in each view it might have hit.

So I replace the function with RegistryEditorViews, which returns a vector. On 64-bit Windows (a 64-bit process, or a WOW64 one) it holds k32 and k64. On 32-bit Windows it holds only k32. RecordRegistryImport then loops over those views and runs the same per-change dispatch for each one. Recording a view that ended up untouched should be harmless, because the log keeps the prior state and restoring it changes nothing. That is probably how RecordKeyCreate and RecordValueChange behave, but it still needs a check. The budget for deleted values is shared across both passes, so two views together stay within kDeletedValueLimit. The header declaration, its comment and the vector include change with it, and any other callers of the old function need a look.

An end-to-end test should install under Wine, uninstall and compare snapshots. I have to exclude HKEY_CURRENT_USER\Software\Wine from those snapshots, because Wine rewrites its own settings as programs start.